The UCX model lets a host controller driver finish an endpoint abort while transfers of that endpoint are still open. This happens, for example, when the driver has moved a request out of the endpoint's queue into its own pending queue and never completes it. The real framework expects every transfer to be completed before the abort's completion, so this bug goes unnoticed until it reaches the field. The model should flag it when it happens. Endpoint abort callbacks should also run at the level the documentation gives (dispatch), and callbacks delivered on workers should run inside a proper callback scope.

Right now `ucxSubmitUrb` and `ucxSubmitStreamUrb` look up the endpoint's queue, or the matching stream queue, under the registry lock. They then hand the URB straight to `IoCall::internalControl`, and nothing records that the transfer exists. `UcxEndpointAbortComplete` only bumps `view.abortsCompleted`. So a driver whose abort handler forgets requests it parked elsewhere still passes. I can't ask the endpoint's queue how much is outstanding, because the driver is free to retrieve requests from it and forward them. The queue would look empty while the transfers are still alive.

I'll count transfers per endpoint from submission to completion. The counter is a `std::shared_ptr<std::atomic<long>>` owned by `UcxEndpointObject`. A completion can arrive after the endpoint object is gone, so the completion side has to keep the counter alive itself instead of pointing back at the endpoint. Both submit paths copy the shared pointer while the lock is held and go through one helper. That helper increments the counter and passes a decrement hook as the new `completing` argument of `internalControl`. The request completion path runs that hook before the caller's `done` callback. This ordering matters: a driver that calls `UcxEndpointAbortComplete` from inside a completion it triggered will see the count already lowered. Stream queues share the endpoint's counter, because an abort covers the whole endpoint.

`UcxEndpointAbortComplete` loads the count. If the count is positive, it raises a `modelAssert` whose message includes the number of open transfers, and it returns without recording the abort as completed. A test watching `abortsCompleted` therefore also sees that the abort never finished. The early returns in the submit functions, such as a missing endpoint, a missing queue or a deleted queue, all come before the increment, so they can't leak a count. I still need to check whether `internalControl` can bail out after the increment without ever calling `completing`, for example when `queueOf` fails. If it can, the counter would stay raised for good.

On levels: the documentation says `EvtEndpointAbort` runs at dispatch level. The queue callbacks now use the same stricter model choice, so I wrap the abort invocation in `LevelScope(DISPATCH_LEVEL)`. A driver that calls a passive-only routine from its abort handler will then fail on every run, not only on rare ones. The other endpoint calls stay as they are.

The endpoint callback worker now also opens a `CallbackScope` on the endpoint. It moves `leaveCallback` into a small destructor object declared before that scope. The callback scope therefore closes first, and leaving the callback happens on every exit path, not just the normal one. `presentOnWorker` gets the same `CallbackScope` around the driver's invoke when the owner is not deleted, so work presented to a driver runs with its owner marked as the current callback object.

Tests should cover the following. A driver that retrieves a transfer into a side queue and then calls abort-complete should trip the assertion, and `abortsCompleted` should not change. The same driver, once it completes the parked request first, should see the abort counted. A completion that arrives after the endpoint has been deleted must not touch freed memory. The abort callback should observe `DISPATCH_LEVEL`. Transfers submitted to a stream queue should block the abort exactly like transfers on the endpoint queue.